When the bundle adjustment linearises the collinearity equations, it does not know how the additional-parameter correction changes as the image position moves. It only gets the correction and its derivatives with respect to the parameters. For sets with strong position dependence (Gruen's 44 terms, the in-plane and out-of-plane distortion models, Australis), this leaves the chain rule incomplete and can hurt convergence. Every AP set should report the position derivatives of its parameter columns and the 2×2 Jacobian of its correction. The camera should combine these across its sets. A set without a model should fail cleanly, and all of this needs tests.

Today an APSet gives its design columns through `derivatives(x, y, z, Matrix)` and its total correction through `correction`. `Camera::distortion` adds the corrections of all sets at (u, v, -c). The existing test, `CorrectionsAgreeWithTheTextbookModels`, checks each keyword's correction against hand-written formulas such as `gruen`, `australis` and `in-plane-dist`. Nothing checks how those columns vary with x and y, and I think nothing computes that variation yet. The linearisation still needs it: the observed point is corrected by D(x, y)·a, so its derivative with respect to image position is I + d(D a)/d(x, y).

I plan for each set to return two matrices, Dx and Dy, the same shape as D and holding its x and y derivatives column by column. A set-level `correctionJacobian` then contracts them with the parameter values `a`. On the camera side, `distortionJacobian` zeroes J and adds each set's Jacobian. Like `distortion`, it returns false as soon as one set fails. It skips null sets, which are reported through the set's derivatives path.

One could instead difference `correction` numerically inside the solver, or expose only the 2×2 Jacobian. I prefer analytic per-column derivatives. They are exact, they cost little for these polynomials, and they let the solver build J without a step size. Exposing the columns also makes the test stronger.

The test is where most of the care goes. If it only compared J against a finite difference of the correction, a wrong column whose random coefficient happened to be small could slip through. So the new test runs central differences on `derivatives` at x±h and y±h, with h = 1e-6. It compares every entry of Dx and Dy for every keyword in `kAllKeywords`, over `imagePlaneGrid()`, with z = -0.153. It also asserts that Dx and Dy have `paramCount()` columns and that the call returns 1. The tolerance is 1e-8 scaled by one plus the magnitudes of both differenced values. The reasoning behind it is that the models are polynomials of degree at most 8 on a small image plane, so the central-difference error should be of order h². The numeric J is then built by weighting the differenced columns with `set->a[k]`. It is compared against `correctionJacobian` with a looser relative bound of 1e-7, since it sums many terms.

The edge case is a set with no model, e.g. `APSet(2, "undefined", "undef")`. Position derivatives must return -1, and the Jacobian call must also return -1. It must overwrite J with zeros rather than leave stale values, so the test pre-fills J with ones and checks that `J[0][0]` becomes 0.0. This matters because the camera adds set Jacobians into its running sum. Implementing Dx/Dy for each keyword probably needs the most attention in the Gruen set, because of its 44 cross terms built from X, Y, Gx, Gy, Qx and Qy.

While I am in this file, the formatter's wider line limit rewraps the `gruen` expressions, the Australis sum and the in-plane return. It also puts `lsq/ls_params.h` before `models/camera.h` in the includes. None of this changes behaviour; the textbook formulas keep the same terms and coefficients. A similar rewrap touches a message in `Camera::readImagePoints`. The solver code that consumes the camera Jacobian still needs checking to make sure it actually chains through it.